The year utility shows and saves only a year's calendar settings. Monthly items, the events that recur every month, cannot be seen or edited there, for a school year or for the default. Creating a year's settings from the default also leaves that year without the default's monthly items. The utility should load a year's monthly items, or the default's in default mode, together with its settings, and show them beside the settings. Copying the default onto a year should bring its monthly items too, so a new year starts with the same recurring events as the template.

Right now `readAndShow` takes a settings file path. It reads that file into `c.state.utilitySettings` through `readYearSettings`, then calls `FORM4_GAME_PUT` and reports whether the read succeeded. Every caller builds the path itself: `FORM4_START`, `RADIO1_ON`, `stepSchoolYear` and `DEFCOPYBTN_ON` use `yearSettingsPath` for a year, `showCopied` does the same for the copied year, and `RADIO2_ON` uses `defaultSettingsPath`. `copyDefault` copies only the settings file and returns true once `copyFileReplacing` succeeds. Nothing in this file touches monthly items, so the utility cannot show or edit them.

The form is already getting the pieces it needs. `FORM4_GAME_PUT` will call `showMonthlyItems`. `utilityHoldsChanges` will compare what is on screen against `c.state.utilityItems`. `FORM4_UPDATE` will write the items file only when the items changed. That leaves this file to do three things: fill `utilityItems` whenever it loads a record, carry the items along when copying from the default, and register the item controls' fit marks.

I am changing `readAndShow` to take the school year instead of a path, with an empty string meaning the default. Both files are named from the same year, so passing a settings path would leave `readAndShow` unable to work out which items file belongs with it. The other choice would be to add an items read at each of the six call sites. That spreads the pairing around and makes it easy for one site to forget it. With the year as the argument, `readAndShow` builds the settings path itself, picking `defaultSettingsPath` or `yearSettingsPath`, and calls `readUtilityItems(c, year)` only when the settings read succeeded. The existing rule that a missing settings file leaves the earlier record on screen then applies to the items too, so settings and items never come from different years. `stepSchoolYear` still builds the settings path, because it needs it for its `fileExists` check, but it now passes the year to `readAndShow`.

`copyDefault` now returns the result of `copyDefaultItems(c, year)` once the settings copy succeeds. If copying the items fails, `DEFCOPYBTN_ON` does not treat the copy as done, and the shared `showCopied` helper, which reads the copied year and lets the display take it up when it is the displayed school year, does not run. I still need to confirm that `copyDefaultItems` counts a default with no items file as success and reports its own failures. Otherwise a missing template items file would block every copy, or a failure would pass without a message. The startup copy in `readSchoolYearSettings` follows the same rule: it copies the items only when the default has them.

`FORM4_START` seeds `utilitySettings` from `yearSettings` before reading. If the year's settings file is missing, `utilityItems` keeps whatever it held before. I should check that this is the intended starting state. `addItemFitMarks` goes next to `addUtilityFitMarks` so the new item controls resize with the form.

Tests should cover these cases. Year mode loads that year's monthly items, and default mode loads the default's. A missing settings file leaves both the shown settings and the shown items unchanged. A default copy brings the items file along, and when the items copy fails the copied year is not shown or taken up by the display. Stepping to an existing year shows that year's items. Switching between radios with no edits does not raise a held-changes prompt.